Lint mode's sentence listing for a failing file builds the full passage details again. That means a row, an occurrence and a UTF-16 position for every word, just to get each sentence's word, difficult-word and syllable counts, which the syllable pass has already seen. Sentences also do not carry their own syllable totals, which sentence grading needs. The report should reuse that first count and give the same per-sentence figures.

Right now BuildPassageDetails runs AddWords, AddSentences and CountFromRows. CountFromRows walks each sentence's occurrences but only tallies difficultWords, so SentenceDetails has no syllable total. I'll add an int64 syllables field, because typed counts summed over a sentence can pass INT32_MAX. CountFromRows should sum it next to the difficult-word test, so that editing a word's syllables updates it too.

To skip the second count, the syllable pass has to fill a per-sentence tally as it runs. That only works if it splits sentences exactly as AddSentences does. So I'll factor the token walk into ForEachSentenceSpan and use it from both places, rather than copying CarefulSentenceOf logic. SentencesToTally hands out empty sentences, and DetailsOfTally turns the filled tally plus the run's counts into PassageDetails sentences with byte spans only: no rows, occurrences or UTF-16 positions.

The risky edges are where the two could disagree:
- line breaks
- hyphenated words under both rule sets
- a word starting on a full stop
- quotes and ellipses
- soft hyphens
- unknown words
- no sentence end, empty sentences, blank text
- the word text split across two threads

A table test should check that the tally and BuildPassageDetails agree on sentence count and on each sentence's words and syllables. PrepareForReport also probably needs adjusting so callers get this path.